Knowledge of each link type (TCP, COM port, serial device) is spread across the CLI. Naming, endpoint identity for duplicate-board detection, run-report JSON, dialog choices and connection timing all switch on the link enum separately. Adding a new link kind, or changing one, means editing every site and risking drift. I want each link kind's behaviour to be defined in one place that every user shares.

In the headless runner, IdentityOf works out a board's endpoints itself. For TCP it resolves the host with QHostInfo and records each address plus "#" and the port. If nothing resolves, it falls back to the board name. For COM and serial it canonicalises the device path with QFileInfo and falls back to the raw path. CliBoard::Name, the report's Link object, and BoardRun's Attempt, Connecting and LinkReady each switch on CliLink in the same way, and WindowRunRecord switches on the data pipe. Instead, I am adding one table of link kinds, looked up through CliLinkKindOf(board). Each kind carries endpoints, name, report, device, choose, pipe, namedByDevice and connectsLater. Every caller then asks the kind. IdentityOf becomes a one-liner, and this file no longer needs its QFileInfo, QHostAddress, QHostInfo or QtSerialLibrary includes. A smaller fix would be a shared helper only for identity, but the TCP/serial split would stay duplicated everywhere else.

The endpoint logic has to move into the TCP, COM and serial kinds unchanged, including the fallbacks. Otherwise SameBoardProblem would stop catching two links that reach one board. CliLinkKindOf returns a pointer, and Name and the report guard against null for CliLink::None. IdentityOf dereferences without a check, so I need to confirm that boards reaching it always have a real link. Tests should cover two names resolving to the same address and port, and a symlinked serial device next to its target, each reported as the same board. They should also check that names and report JSON match what they were before.